When the thumbnail cache has to create the cache home directory itself because it does not exist yet, that directory ends up with default permissions instead of owner-only access. The base directory rules ask that a cache home made on the user's behalf be private. A cache home that already exists should be left as it is.

Today ensureFolder runs mkpath on the parent of root, which is the cache home, and then calls makePrivateDir only on root (the thumbnails folder) and the subfolders below it. Any cache home that mkpath creates therefore gets the process's default permissions. I will take that parent as "home". If it is not already a directory, I create its own parent with mkpath and then create home with makePrivateDir. Only then do I make root private as before. I deliberately do not tighten a home that already exists. It is probably the user's shared cache directory, and changing its mode would be intrusive. The test should check that cacheHome() comes out owner read/write/execute only, alongside the existing checks on the thumbnails and normal folders.

While in load, I also build failPath directly from root, kFailFolder and md5Name(uri), instead of calling failurePath(absolute, options.cacheHome). That ties the failure marker to the same root and URI that cachePath already uses. I should check whether failurePath still has other callers or can go.